Saving results to an existing results file can damage it in two ways. If someone edits the file by hand and the last line has no line break, the next saved line is glued onto it. If several processes save to the same new file at once, a line can be lost or the header can end up in the wrong place. Every save should land as its own complete line, with the header appearing exactly once, so that shared or hand-edited result files stay readable and complete.

Today `AppendLine` opens the file write-only with `O_APPEND` and writes the line exactly as given. It never checks how the file ends, so text left without a line break runs straight into the new line. `CreateWithHeader` creates the file with `O_EXCL` but without `O_APPEND`, so it writes the header at offset 0. Meanwhile another process can get `EEXIST`, treat the file as present, and append its line to the still-empty file. The header write then overwrites that line at offset 0, and the line is gone.

The fix for the race is to open the new file with `O_APPEND` as well, so both the header and any other process's lines go to the end. For the missing line break, `AppendLine` has to read the last byte, so it opens the file `O_RDWR` and uses `pread` at `st_size - 1`. If the file is not empty and that byte is not '\n', it puts `LineEnd` in front of the line and sends both in the same single write. An empty file gets no prefix. If the write or `fsync` fails, the existing `ftruncate` back to the old size removes the added line break too, so the file is left as it was.

The tests need to pin down both cases. In the first, a file holding the header and "edited by hand" with no line ending must end up with "edited by hand\r\n" followed by the saved row. In the second, four forked writers each save 25 times. Every child must exit cleanly, the row must appear `Writers * SavesEach` times, and the header must appear no more than once, which I check by comparing `find` and `rfind`. Collecting the child pids needs `<vector>` included.